The simulated programmer and the real update code describe the same wire protocol, but each keeps its own copy of the numbers. The simulator spells out report IDs, report lengths, command and sub-command codes, the firmware start address, block size, image magic and header size, and status values as bare literals or private constants. If one side changes, the simulator can quietly stop matching the host and the tests built on it lose their value. Both sides should take these values from one shared protocol definition, and the simulator's behaviour should stay exactly as it is.

Today the virtual programmer declares its own kReportData, kReportCommand and kReportStatus, plus a kBlock of 512, in an anonymous namespace. It relies on a kFirmwareBase for where flash content starts. The dispatcher in Execute switches on bare numbers: 0, 1, 2, 4, 8 and 14 for commands, 0 and 5 for control parameters, and 1 and 2 for block sub-commands. It also writes status_ = 0 for success. Program compares the first decrypted block against the string "MN05", and Reboot copies 128 bytes of header back into the BIOS info. The host side already names most of these in its update header, so the same protocol is described twice in two vocabularies.

The host constants are moving into a standalone protocol header that both the updater and the simulator can include. It already covers report IDs and sizes, command codes, and the control and block parameters, and it probably also holds the addresses, status codes, magic and header layout that the engine now uses. My plan is to bring that namespace into the simulator with a using-directive and delete the local duplicates. A using-directive keeps the switch cases and comparisons readable. Qualifying each name with update:: would work too, but every line would get noisier. The existing update::Crc16 and update::DeriveBlockKey calls lose their prefix for the same reason. The literal mask in the unlock branch becomes a named shared constant, and its arithmetic stays as it is.

The point is zero behavioural change, so each replacement has to be checked for equality, not just for the right name. kStartAddress must equal the old kFirmwareBase, kBlockSize must be 512, and kImageHeaderSize must be 128. kMagic must compare equal over exactly four bytes, so Program should use kMagic.size() with memcmp rather than a hard-coded 4. The report-length checks change shape. SetFeature and GetFeature used to compare against 1 + received_.size() and 1 + reply_.size(), and they will compare against kDataReportSize, which is kDataSize + 1. That only matches if received_ and reply_ are sized from kDataSize, so I still need to look at their declarations. GetFeature also writes a terminator at buffer[reply_.size()], and that write stays in bounds only while reply_ holds fewer bytes than the report length. The status array sized by kStatusReportSize must still have room for its five initializers.

There are knock-on edits. The simulator's entry point builds its uhid report table from the shared report IDs and sizes instead of {1, 1025}, {2, 8}, {3, 5}. It takes the vendor and product IDs from the update namespace rather than from sim. That means the sim-side declarations of kProgrammerVendorId, kProgrammerProductId and kFirmwareBase have to go, probably from the VirtualProgrammer header, so no stale second copy survives. I should also check that the using-directive doesn't cause ambiguity with any sim names that have the same spelling.

A few names differ in style: kControlInfo against controlClose and blockPrepare. I will use whatever the shared header declares rather than renaming things here, because renaming is a separate concern.

Tests should pin the observable protocol, not the constant names. A feature report of the data ID at the full data length is accepted, and one byte shorter is rejected. The status report returns five bytes with the status and length little-endian. Block prepare succeeds only at the start address. Program rejects a first block whose decrypted prefix isn't the magic. After reboot the BIOS info is the header-sized slice of flash. An end-to-end update through the simulator should still complete unchanged.